Two problems make the main window harder to use. First, when the pointer rests on a link in the page view, the status bubble does not tell the user where the link goes, and it should show that address and clear again once the pointer leaves the link. Second, on a small screen with scaling, such as 800x600 at twice the scale, the stored window size of 1033x764 is far larger than the screen. The window then opens partly off-screen and some controls cannot be reached. It should always open fully on the screen.

Today the status bubble, `StatusBubble1` on the form, already reports what a repair did, and an existing test pins that down. As far as I can tell, nothing feeds it when the pointer moves over the page, so hovering a link leaves the bubble empty or stale. The view is probably a WebKit view, and it reports what lies under the pointer through a hit-test callback, probably mouse-target-changed. That looks like the natural hook. When the hit target is a link, the handler sets the bubble text to the link's URI. When it is not, the handler clears the text. I still need to check how this interacts with the repair message, so that hovering does not wipe a report the user has not read yet, or at least so the behaviour is deliberate.

The second problem is about size. The window restores its stored size, which is given in logical pixels. With `GDK_SCALE=2` every logical pixel is two device pixels, so a 1033x764 window needs roughly twice that in each direction on an 800x600 screen. Nothing clamps it, so the window spills past the right and bottom edges. Depending on placement, its top-left corner may also land off-screen. I could rely on a window manager to fix the placement, but that does not work everywhere: the test server has no window manager, and some real setups do not correct oversize windows either. So the program itself has to clamp the restored size and position to the monitor's work area in logical units, with the monitor geometry already divided by the scale. It also has to keep the origin at or beyond zero. The clamp should come before the window is shown, so the first mapped geometry is already correct.

There are some edge cases. If the saved position is negative or points past the current monitor, it has to be pulled back onto the screen. If the screen is smaller than the window's minimum size, the best I can do is keep the origin on-screen. I will also look at whether any child widget has a natural size that forces the window larger than the clamp, since that would defeat it.

For the hover test, the page has no margin and one block link of 300x200. I send a synthetic motion event to the view at (50, 50) and wait until the bubble equals the server URL of `/target`. Then I move to (600, 500) and wait for the bubble to become empty. The event needs its window referenced and its device set to the seat's pointer, because GTK probably ignores motion events that have no device.

For the screen test, I pick a free X display number, starting at 150 and skipping any number whose socket or lock file exists. I start Xvfb on that display with an 800x600 screen, then launch the built program with `DISPLAY` pointing there and `GDK_SCALE=2`. I poll `xwininfo` by the window title 'Q and A 文字化け解読' until the window is viewable, with a 20000 limit. Both child processes are killed and reaped before the final assertions, so a failure there cannot leak a server. The test skips when xwininfo is missing.

What the test must pin down is that the absolute upper-left X and Y are at least 0, and that X plus Width and Y plus Height do not exceed 800 and 600. That checks the actual mapped geometry on the X server, not what the program believes it asked for.